zelto-pack takes one input file at most and refuses any extra operand, and it always writes binary.tmp and manager.txt into the working directory. That keeps it from standing in for sort, which reads several files, standard input among them, as one text. I want it to accept several inputs the way sort does. It should gain -C to pack into another directory, and --sort to pack, run zelto and print the lines exactly as sort would, leaving nothing behind. Error messages must name the right file and its own line number.

Today read_input fills one buffer from one path, and the argument parser stops at a second operand. plan_records builds its messages from input_name(options) and the global line number. text_field_of promises a field without a CR, because zelto adds its own line end when writing to a file. pack_lines takes only the options and always writes into the working directory.

For several inputs I want one text, because the sort order runs across all of them. Packing each file on its own would need a merge that zelto does not do. So a new reader reads each path in turn and appends it. When an input other than the last lacks a final newline, it adds one, as sort does. It also records each input's display name and the index of its first line. plan_records then takes those sources, stepping forward through them as the line index grows, so a bad line reports as "b.txt:2" and not by its position in the whole. Existing callers pass nothing, so the sources default to empty and fall back to the first input with offset zero. The over-limit message now says "in all", since the count spans every file. An empty input adds no lines, so its start equals the next one's. The step-forward check uses <=, so it moves past such an input.

With --sort, the output has to match sort byte for byte, and sort keeps the CR of a CR LF line. So text_field_of, and text_field_length with it, add that CR when sorting, and only then. --sort packs into a private directory and removes it afterwards, so -C and --keep make no sense with it and are rejected. The -o path becomes the destination of the sorted lines. pack_lines needs argv[0] to find zelto beside itself before falling back to PATH. It returns zelto's exit status, and the directory has to be removed on interrupt too.

Tests should run `LC_ALL=C sort -s` with the same arguments and compare the --sort output with it. The cases should cover two files, reversed order, standard input between files, and the same file twice. The two-step route should give the same lines without the CRs. Another test should check that a bad line in the second file is named with its own line number.